When a production job loads on the bench, every request carries the job's name, revision, id and signer, but not how many units the job is for. Requests should also carry the job's quantity, or carry nothing when the job has none, so downstream consumers know the intended run size.

Today LoadJob sets the protect zone and hold-back and then hands the bench a RunJob built from the job's name, revision, JobId(job) and signer. ProductionJob apparently already has a quantity, but it stops there, so each request's job block has no way to say how many units the run is for. The simplest fix is to carry it in RunJob itself, next to the other identity fields, rather than adding a separate setter on the bench. I will use an optional 64-bit field, since a job may have no quantity and zero should not be confused with "none". I also update the comment on RunJob, and because the field is appended at the end, existing brace-initialisers that omit it still compile.

In the existing test, which takes its job from Made(Firmware(), 0), I set job.quantity to 250 and expect the request's job.quantity to equal it. That pins down that the value is passed through unchanged. For that the job can no longer be const. A job with no quantity probably deserves its own check later.